When the multimedia preview's picture has the keyboard focus, window shortcuts still fire. Backspace leaves the shown folder, Enter opens things, the A key and Ctrl+A change the file list's selection, and keypad 1 reaches the window. Any of these can take the preview away. Ctrl+P also opens Find Partitions instead of playing or pausing. The picture should keep these keys from the window, the way the text preview frames already do. The player's own keys should keep working: Space and Ctrl+P play and pause, and the arrows jump back and forward.

The frame-keys file already has KeepKeysInView for scroll-area frames. The video panel is a plain QWidget, though, and it has its own keys, so I need a variant for panels. It takes a predicate for the panel's own keys and installs an event filter on the panel. A ShortcutOverride is accepted when the key is either the panel's own or one of the host keys: Backspace, Return/Enter, A, or 1 with the keypad modifier, any of them with Ctrl, Shift or none, never with Alt or Meta. That one acceptance stops window actions such as Find Partitions on Ctrl+P from firing. For the KeyPress, I let the panel's own keys through, so they bubble to the frame's keyPressEvent and play or seek there. I swallow host keys that are not the panel's own, so they never reach the window or the list. Everything else passes untouched.

In the multimedia frame I pull the player keys into IsPlayerKey: Space, Left, Right, and Ctrl+P, with no Alt or Meta. I pass that to the filter and reuse it in keyPressEvent, which hands non-player keys to QWidget::keyPressEvent. Plain P without Ctrl is not a player key. The test should focus the picture for both a video and an audio file. It should check that these keys leave the folder, the selection and the preview unchanged, that Space and Ctrl+P toggle play, and that the Find Partitions count stays at zero.